SHOW DAT, the KAV procedure that displays a control data file, cannot currently be used to view one. Users need it to ask for a DAT name and show a heading with an explanation, whether the supervisor is controllable, and then the list of states where disabling occurs with the events disabled there. Labelled events should show by name and the empty event as "e". The list has to page forward and back with Enter, d, u and Esc. A page reached again must look exactly as before. Without this, users cannot inspect the control data they have computed.

The tests here cover the text pager, including how SHOW TXT keeps asking until the file exists, and the DES viewer. There are no tests for SHOW DAT. The DES viewer already has the pieces I need: `show_name` and the name prompt, `page_stack` for page marks, `read_key`, `newline_if_room`, and the `viewer_fixture` harness with scripted keys and screen dumps. So I plan to build SHOW DAT as `show_dat_procedure` on the same pieces and test it through that harness.

The heading shows the name, a three-line explanation, "X is CONTROLLABLE" or "X is NOT CONTROLLABLE", and "control data:", followed by one empty row. Entries start at row 11. The verdict has to come from the data. Probably it depends on whether uncontrollable events are disabled: the test supervisor that disables even events is reported as not controllable, while one disabling only 1 and 3 is reported as controllable. I will pin one case of each. An empty table prints "empty." and only the end prompt.

Layout needs exact expectations. Each event takes a five-character field, numbers right-aligned in four. The state sits right-aligned before a colon in the first nine columns, and continuation lines are indented by eleven spaces. A line holds thirteen events. Short entries share a line, with blank fields as padding. For the 2-event then 3-event case, the first entry is followed by four blank fields. A four-event entry starts a new line, and a one-event entry joins it. A twenty-event entry with a label wraps after thirteen, and the label prints as its name (OPEN). I will record these exact rows instead of describing a rule, so a change in placement shows up at once.

For paging, I do not want to print on from wherever the previous page left the cursor, as the text pager does. If I did, going back could not reproduce a page. Instead, each page mark stores the (entry, event index) of the first cell of the next page. Every page, including one reached by paging back, redraws the heading plus one empty row before the list. Then "du" must give a screen dump equal to the first page, "ddu" equal to the second, and "dud" on the long entry equal to "d". The test for an entry split across pages checks that the remainder starts at row 11 with the continuation indent. It also checks that the remainder keeps its columns on the next page.

For keys, a full page of one-line entries fills rows 11 through 21. The mid-list prompt, "Press <Enter> to page table or <ESC> to cancel", sits on row 23. Enter and d page forward there. On the last page, the prompt reads "Press <Enter> to return to KAV Procedures": Enter leaves and d does nothing. u on the first page is ignored, and so are capital U and D, since "uUD" still shows the first page. Esc at any prompt returns at once. Each scripted show must use up every key, which confirms that d at the end does not leave, while Enter does.

The fixture clears `event_label_table` in both setup and teardown, so the OPEN label does not leak into other tests. Files are written with `alloc_state_array` and `write_des_file`, with each disabled event stored as a transition. The tests also need includes for the des, des_file and event_labels headers.